Thread queues can be slept on only without a bound. A thread that wants to wait for a wake-up but give up after some milliseconds has to use a condition variable instead, and the browser's fiber threads want to stop supporting those. Callers such as the mixer need a queue sleep with a timeout. It should report a wake-up, a closed or unknown queue, or the time running out, and behave the same on desktop and in the browser.

On the desktop, LWP_ThreadSleep finds the queue and returns -1 if it is unknown. Otherwise it waits on the queue's condition variable until a wake-up is kept or the queue closes. It then returns 0 and uses up one wake-up, or returns -1 for a closed queue. I factor that body into a helper that takes an optional deadline and uses wait_until when one is given. After the wait, a kept wake-up wins even if the deadline also passed. Then a closed queue gives -1, and otherwise the result is LWP_TIMED_OUT. The timed sleep computes the deadline from steady_clock and calls that helper. A zero timeout should still take a wake-up that is already there. In the browser, the condition-variable wait state becomes a timed queue sleep that ends when a wake-up arrives or as soon as nothing else can run. The fiber tests move from condition variables to queues.

The desktop test should pin down four things. An unanswered sleep returns LWP_TIMED_OUT and not before its bound. A kept wake-up ends a zero-length sleep with 0. A signal sent during a long sleep returns 0. Closing the queue mid-sleep gives -1, and so does a later sleep on that closed queue.